The launcher keeps the game's executable path and folder in process-wide globals. Dialogs read those globals, and tests set them before each run, so every test leaks that state into the next. The dialogs should get the game's location handed to them directly, so each one works against the folder it was given and tests stay independent.

Today the display settings test assigns the global GameFolder before it builds DisplaySettingsDialog with only a parent window. The dialog then finds Skv_Video.cfg through that global. The launcher tests do the same with GameExePath and GameFolder. The test harness even defines those globals, plus GroupBoxFont, so the test program links. The cause of the trouble is that the location is ambient state and not an input. I plan to have LocateGame fill a GameLocation value holding ExePath and Folder, and to report its outcome as a separate LocateResult. LauncherDialog takes that location. DisplaySettingsDialog takes just the folder string, since that is all it uses. I could keep the globals and only reset them between tests, but that would leave the hidden coupling in place.

The harness has to drop its extern declaration and its definitions. The headers probably move into a location directory. The display test should build both of its dialogs with game.Path and check that the stored choice is preselected and that the chosen mode is written into that folder's cfg file. That includes the row where the stored file is absent.